All sources include headers by bare filename, like "chart_frame.h" or "temp_dir.h", so nothing shows which area a header belongs to. That only works while every directory sits on the include path. Includes should name the header's place in the tree (core, output, ui, ui/chart, tests/support) so the layout is visible and unambiguous.

Today this chart test pulls in channel_pages.h, chart_export.h, chart_frame.h, chart_interaction.h, chart_viewport.h, main_window.h and temp_dir.h by bare name. The other tests and the ui sources do the same. This relies on the build adding every source directory to the include path. It also hides the grouping: the chart pieces belong together under ui/chart, the window pieces under ui, and the test helpers under tests/support. I will write each include as a path from the project root. In this file that means tests/support/temp_dir.h, ui/channel_pages.h, ui/main_window.h and the four ui/chart headers. Since the full paths change the sort order, I will re-sort the list alphabetically.

The rewrite has to cover the whole tree in one go. That includes the chart sources that move into ui/chart, the other tests, the benchmarks, info_window, and files that use core/kiss_reader.h or output/export_files.h. The build configuration probably needs a look too, so the project root is an include directory and the per-folder entries can go. A clean build is enough to confirm the change, because any include I miss will fail to compile. No behaviour changes, so the existing tests should pass unchanged.